Every GUI control's Draw in CGUICheckBox3 and its siblings repeats the same four-line sequence: get the local transform, push, multiply, and later pop. Any early return that misses the pop leaves the renderer's transform stack unbalanced. I want each control's transform handled once and restored on every exit path.

Right now CGUICheckBox3::Draw builds a CGMatrix from GetLocalTransform, calls PushTransform and MultWorldTransform, draws the label, the look and the check geometry, and then calls PopTransform before returning true. The same pattern is copied into the button, lever, range, progress bar, static, rect, anim, effect and inventory Draw methods. CGUIProgressBar3 already needs a hand-written pop on its default switch path, which shows how easy it is to get this wrong.

I'll put this in a small RAII scope object next to CGUIControl3. It pushes and multiplies in its constructor and pops in its destructor, so every return path is covered. A base-class helper that callers still have to pair with a pop would leave the same hazard in place. The null-renderer check stays before the scope is constructed, because the scope dereferences the renderer. Nested pushes inside a method stay as they are, such as the inner corner transform in CGUIPSRect3 and the one in CGUIInventory3. A test should check that the renderer's transform stack depth is the same before and after each Draw, including the progress bar's early return.